Several UI source files each define their own file-local color constants with the same generic names, such as the tab fill and line colors used by TrackTab. When these files end up in one translation unit, for example in a combined (unity-style) build, the names collide and compilation fails. TrackTab's constants need names that cannot clash with those of other components, and its drawing must look exactly as it does now.

TrackTab::draw fills its top-rounded tab shape with kActiveFill when the tab is active and kFill otherwise. It strokes either the TabTopBorder path or the rounded shape path with kLine. kFill (0x1C1C20) and kLine (0x232323) live in an anonymous namespace, which keeps them private to the file but does not help once several files are compiled together. The same names, with the same values, are probably declared in other components such as the steps modal buttons, the dropdown panel and the offset field. I could move the shared colors into a common palette header, but that gives these components a new shared dependency and ties their look together. Renaming each file's constants with a component prefix, here kTrackTabFill and kTrackTabLine, keeps every file self-contained and matches how the sibling files are being handled.

The values must stay identical, so the tab renders the same. kActiveFill and the nameStyle helper keep their names. They may still collide if another file defines the same names, so I should search for duplicates of them as well. Every use site in draw has to switch to the new names. A test is mainly a combined build that compiles cleanly. A rendering check of the active and inactive tabs should show unchanged fill and stroke colors.